Script errors currently go into the script log buffer and nowhere else. Nothing reaches standard error, so a developer watching the console never sees a thrown error, and because the buffer keeps only the latest report, earlier errors are lost. Each reported script error should also be printed once to standard error. The print should give the location, the message and the stack. Stdout and the engine log should stay quiet.

Today the host's error reporter writes a thrown error into the log buffer and prints nothing. The host test pins that with an empty stderr. When one script throws an Error and another throws a plain value, only the second report survives in the buffer. I want the buffer behaviour kept as it is: still only the last report, no pending exception afterwards, an empty stdout and nothing in the engine log. On top of that, every report should also go to standard error once, with a "cardclient: script error: " prefix, then file:line:column, then the message, then an indented "@" stack line.

I'll rename the test to say the error lands in the log buffer and once on standard error. It should compare stderr exactly, covering both reports in order, including the "uncaught exception: plain" form used for a non-Error throw. The loader test should probably check the same single-print rule for syntax errors and throws in files. It should also cover missing or unreadable files, with one line per failure. A test on exact text also makes sure no report gets printed twice.